Three places scan "the whole number at the start of a text, as atoi reads it", each with its own copy and slightly different rules and overflow handling. Config values, listed files and saved settings should all read such a number the same way, from one well-tested routine.

Right now ConfigReader has its own scan_integer, which reports whether any digits exist and saturates at INT64_MAX. The loader has a leading_integer that returns 0 when no number is present and clamps to int32_t. The writer has leading_integer_is_zero, which walks the digits itself. ConfigReader and the loader each also carry their own skip_blanks. I want one function beside read_number in the number-text code. It will skip blanks, take an optional sign, and read digits, with the magnitude staying at INT64_MAX so a negative overflow gives -INT64_MAX. It returns std::optional and gives nothing when no digit follows. Callers can then pick their own fallback with value_or: def in read_long, 0 in the loader, and "is zero" in the writer. A bool-and-out-parameter form would make every caller keep a dummy variable.

The callers then shrink. The loader's int32 clamp becomes a small wrapper, leading_int32, and it still gives INT32_MIN for a hugely negative text. read_rect still breaks at the first word. skip_blanks must be reachable from the shared header, which probably means it lives in Chars. Tests should cover several inputs. All blank kinds before a digit should be skipped. A leading "+" should work. "0.75" should read as 0. Saturation at INT64_MAX and -INT64_MAX needs checking. Empty text, blanks only, a lone sign, "+ 5", ".5" and "x12" should all give nothing.